When a tax file run records the new statuses of its documents, each company is reopened with every table the request lists, some of them exclusively, even tables the status change never writes. So a company can fail with "Stato non aggiornato nell'azienda …: archivi in uso" only because someone else is using a table that is not being touched, and the run does needless work. Marking statuses should open only the tables that the status change actually writes, still exclusively where the request asks. Assembling the output file should also not keep regrowing its buffer.

Today `markStatuses` goes through the parts that have status changes, finds each part's company folder, and calls `walk.open(*c, request.tables)`. That list is the whole set the run needed for reading and writing, "\xA7"-joined, with a "*" in front of the entries to be opened exclusively. A status document only changes rows in a few of those tables, yet all of them must be free. Any one held elsewhere makes the open fail, and the whole company's statuses are skipped with the "archivi in uso" message.

I'll filter the request's list against the document before opening. `p.statuses` is a `data::Document` whose `rows()` carry an `alias`. I collect the distinct aliases, upper-cased so that a difference in case doesn't hide a match. Rows come table by table, so I can skip repeats of the previous alias cheaply before the linear search in the small vector. Then I walk the request's entries, split on '\xA7'. Each entry is trimmed, and its leading "*" is removed only for the comparison. An entry is kept unchanged, marker included, when its alias is among those written. This keeps the request's order and its exclusivity exactly as they were, and it avoids a new way of saying which tables to lock. Building the list from the document alone would lose the "*" flags. The loop runs while `start <= tables.size()`, so the final entry is read, and empty entries are dropped by the check that the alias is not empty. If the document writes nothing that the request lists, the result is an empty string. I still need to look at what `walk.open` does with an empty list. It probably opens nothing and succeeds, but that should be confirmed rather than assumed.

Separately, `run` builds the file by starting from `first.record` and appending every part's records, which reallocates as it grows. I'll total the sizes first and reserve that amount plus `kRecordWidth`, from the record layout header, to make room for the closing record from `tail(parts)` that is appended afterwards. The bytes produced stay the same; only the allocation changes. I'll also add the standard includes the new code uses.

Tests should pin down several things. A status document touching a single table opens only that table, even when the request lists several. A "*" on a kept entry survives, so it is still opened exclusively. An alias that differs in case or has surrounding spaces still matches. Entries keep the request's order. A table busy elsewhere but not written no longer causes the "archivi in uso" failure. The assembled file should come out identical to before.